The main window carries the Name row (the editable element name above the inspector) and the recent-files list as loose code spread through its own methods. Each should become a self-contained piece, with no change in behaviour. Turning element names on or off in the View menu must still show or hide the row and refresh the tree.

Today the Name row is a plain QWidget built by CreateNameRow, filled by UpdateNameRow and written back by NameRowEdited. The old comment says it shows the one selected element's name and is empty and disabled for none or several. ApplyElementNames probably sits with those helpers in a separate names file. Once the row becomes its own widget that owns its edit field and knows the designer, that file holds little besides the toggle. So I am moving ApplyElementNames into the View menu file, next to ApplySimulatorLook. The header comment already says the setting is kept in the settings file. ElementChange and the selection handler then call the row's Update directly.

On toggle I set the row's visibility first, then align its caption with the inspector's Splitter() so the label column lines up. Then I refresh the tree with UpdateAll and the row with Update. I still need to check whether LoadViewSettings can apply the setting before the row has its designer. SetDesigner is called in CreateComponents. Tests should cover three things: the toggle shows and hides the row; the tree shows names; the row shows one selection's name and is disabled for none or several.